The settings file has nowhere to keep the credentials of a router that asks for a login. Users whose router needs one have to retype them every time. The settings should remember one router's address, user name and password, with the password held only in encoded form. A user whose router asks for nothing should find their file exactly as it was, with no new empty entries.

Each settings group has a struct of fields and a visitKeys template. KeyLoader and KeySaver walk that template, one pair per section such as LoadOther/SaveOther. Every key kind they handle today either reads a default when missing or writes unconditionally, except sparseInt16, which is stored only while it differs from its default. The new Auth section needs the same sparse behaviour for text and for the password, so an empty Router, User or Password never reaches the file. For the loader, sparse means nothing more than reading with an empty default: sparseText delegates to text with "", and sparsePassword to password. I still need to check that password decodes a missing value as empty rather than counting it as a failure. For the saver, an empty field removes the key instead of writing it, so clearing the credentials leaves no trace. That needs a drop helper over ProfileEdit::remove, and it should set failed_ the way write does.

Then LoadAuth and SaveAuth follow the pattern of the other sections. The header declarations and the callers probably need a look as well. Tests should cover three things. Saving empty credentials into an untouched file must leave it byte-identical. Setting and then clearing them must remove the keys. A round trip must return the plain password, with only the encoded form in the file.